When a project is saved through a symbolic link, the trash copy of the previous version should hold the old project data, not a copy of the link. The link itself should remain a link after the save. Otherwise the version the trash is meant to protect is effectively lost.

The trash test already covers saves that keep real versions and saves that would lose one. It says nothing about a path that is a symbolic link. If the save moves or copies the link entry aside, the trash ends up with a link. That link points at the file the save is about to overwrite, so the old bytes are gone. A rename onto the link path could also replace the link with a plain file. I want the save to follow the link to its target. It should put the target's old contents into the trash under the name the user saved to, and leave the link in place. The save code probably needs to resolve the path before backing up and writing. That still needs a look.

The test clears the trash and saves a project to ziel.zpf. It links verweis.zpf to that file, records the bytes, changes ProjektName and saves through the link. It then checks three things: verweis.zpf is still a symlink, the trash entry under files/verweis.zpf is not a symlink, and that entry's bytes equal the old file's bytes.